The web interface lets users fetch a device's state, an export and a replay, but it gives no way to download the log of transfers the device has made. Users want to pull that log from the browser per device, as a CSV file or as a pcap capture. That way they can inspect the traffic in a spreadsheet or in packet analysis tools without going through the terminal session.

Route currently accepts only the /state, /export and /replay paths and answers anything else with a 404 "not found". It resolves the target device from the "dev" query value, and /export already shows the pattern I want to follow. That pattern checks the method, reads a format from the query and returns a body with a Content-Disposition attachment filename. The device already keeps a transfer log through TransferLog(), and the transfer-files header provides TransfersCsv and TransfersPcap for rendering it. So the new /log path only needs to be admitted past the 404 gate, take the same device selection, and hand the log to the right renderer. I include that header and branch on the format.

I accept only "csv" and "pcap". A missing or unknown format gets a 400 that names both choices. Non-GET requests get a 405 "GET". CSV is served as text/csv in UTF-8. The pcap is served as application/vnd.tcpdump.pcap so that tools recognise it. Both filenames derive from the device's name with a "-log" suffix. The Session changes elsewhere, which add timestamps and record what each command asks for, probably feed what ends up in the log, but I still need to look at how that reaches TransferLog. Tests should pin down several things: the 404 is no longer returned for /log; format validation returns 400; a POST returns 405; and each format returns the expected content type and filename.